Two controls in the main window do not keep up with what the user does. The conditions window's error-point and Találat limits stay at their old values when the numbers marked on the main ticket change, so they no longer match the line. The "Mentés" command for the draws database stays the same whether or not there are unsaved edits. It should be enabled only while edits are waiting to be saved, with a tooltip and status text that say so.

In the form wiring function, the conditions window (f.Feltetelek) gets signals from the program state, for example the condition marker that selects and marks the loaded conditions. Nothing tells it when the main ticket's numbers change. The error-point edit handler, HibapontBeEditChange, is where those limits are recalculated, so I connect the ticket controller's szamokValtoztak signal to a lambda that calls it. The widget pointer is captured and f.Feltetelek.data() is the context object, so the connection ends with the window. Recalculating on each change is simpler than having every marking path call into the conditions window.

For saving, the draws list (THuzLista) probably knows when its table has unsaved edits. I am having it emit mentesAllapot with an enabled flag and a hint text. The main window looks up the "Ments1" action and sets its enabled state, tooltip and status tip from that signal. I use Akcio's null check because the action might not exist yet in every setup. The texts themselves, " Nincs mentésre váró adat " and " Módosított adatbázis mentése ", belong with the list, so the wiring here only passes them along. The list still has to emit this signal on load, after an edit and after a save.

A test should cover the full cycle. With the database freshly loaded, Ments1 is disabled and shows the "nothing to save" tip. After a draw is entered it is enabled with the "save modified database" tip. After it is triggered it is disabled again, and a restart shows the saved draw. For the limits, the test should change the ticket numbers and check that the conditions window recalculates.